When the UI style sheet cannot be read, the player sees a message box whose caption is always English ("Failed to read the QivantUI Style Sheet."). When the .lsty file cannot be opened, the body text is English too, even when a translated message catalog is selected. Only the general "cannot load" message follows the player's language today.

The caption and the cannot-open message, which names the file path, should appear in the selected language. With no catalog selected, the English wording must stay as it is, so the player understands why menus and windows may not behave properly.

Right now `report` takes a UTF-8 `std::string`. It converts that string to UTF-16 for the warning log and passes the constant `s_caption` straight to `showMessageBox`, untranslated. `s_caption` is not marked with `ruvo::messageId`, so it probably never reaches the catalog extraction either. The cannot-open text is built by concatenating an English literal with the UTF-8 form of the path. Only `s_cannotLoad` goes through `translate`, and the caller converts the result back to UTF-8 so it fits `report`.

My fix is to make every translatable message a `messageId` constant: the caption and a new `"Cannot open the lsty file. '%s'"` format. The file path goes into the translated format string through `ruvo::util::formatString`. I do not append the path by concatenation, because translators need to control where the path sits in the sentence. Since `translate` returns UTF-16 and the path is already a `u16string`, I change `report` to take `std::u16string`. The log call can then use the text directly, and the conversion to UTF-8 happens once, at the message box, for both caption and body. That removes the UTF-16 to UTF-8 round trip `loadUIStyleSheet` does today. It needs `core/WideFormat.h` for `formatString`.

The parse error report still builds its text from `decodeString`, line and column in English. Only its final conversion moves: it wraps the whole string in `utf8ToUtf16`. Its prefix and the `line   :` / `column :` layout stay exactly as they are. For the cannot-open case, the English output must match the old concatenation character for character, quotes included. This is also what the existing test checks against `dir.file(...)`. I should confirm that `formatString` with `%s` formats a `u16string` argument as-is, including non-ASCII paths.

For tests, the fixture's message box handler currently asserts the caption inline. I'll have it record captions, then check the English caption explicitly in the missing-file and parse-error cases. A new test should load and select a Japanese catalog, trigger the missing-file path, and check that both the caption and the body come out in Japanese, with the path still inside the quotes. That test depends on the catalog having entries for both new ids, which I still need to add or verify.